Now that a whole folder tree can be moved, the rules files need a redirect for every page in every subfolder, not only the top folder. Each page should redirect from its old path to its new address. Each folder's first index page should also redirect that folder's own path. Without this, old links to subfolder pages and folder addresses break after the move.

The program can now walk a whole tree and run the real program with --recursive and all four rules kinds. So the list of redirects has to come from the page list, including names like "café/x.htm". I am putting that in one function in its own header, movers/page_redirects.h. It takes the old path, the new site address and the relative page names, and returns Redirects in a fixed order. Each page gives old path plus name, pointing to the address plus name. Right after the first index page of a folder comes the folder's path, pointing to the folder's address. The match is case-insensitive, so "Index.HTM" counts, and a later "index.html" in the same folder gets only its own redirect.

Encoding is the subtle part. The old path keeps the raw characters, since the rules writers probably turn it into the browser form themselves. The new address percent-encodes UTF-8, so é becomes %C3%A9, but a space stays as it is. The test should pin down the exact order and both fields of each redirect. That covers the top-level folder ("/old/"), a nested folder with a non-ASCII name, an uppercase INDEX.html, and a name with a space. The Netlify parser test compares as a map now, not by position, since the rules no longer have to line up one to one with a fixed list.